The settings widget helpers in the pellandor namespace use PascalCase for free and member functions: UseSettingsBackground, WithMnemonics, MakeDigitsEdit, SetEditText, ToQ/ToStd, and SettingsDialogBase's OpenDialog, ShowModal and ShowInFront. That clashes with Qt's lowerCamelCase, which these classes inherit and override next to (showEvent, keyPressEvent, paintEvent, validate). The naming should be one consistent Qt style across this shared UI code, with unchanged behaviour, so that the new settings dialog and its tests read naturally. Code that calls these helpers has to use the new spellings.

The file implements the shared settings UI pieces. These are a marker label, a wrapping check box, a digits-only validator, the SettingsDialogBase with its modal and show-in-front logic, and a few free helpers. Every free function and SettingsDialogBase member the code itself declares uses a capitalised name. Everything it overrides from Qt, such as paintEvent, eventFilter, validate and closeEvent, is lowerCamelCase. In SettingsDialogBase the pure virtual OpenDialog is declared in the same class as showEvent and keyPressEvent, and ShowModal calls exec(). This mix is the whole problem. Nothing is functionally wrong. The new SettingsDialog overrides openDialog, and the new test calls dlg_->openDialog(), so the base class has to use that spelling too.

I am choosing a pure rename over keeping the old names as forwarding aliases. Aliases would leave two spellings in circulation, and for the virtual OpenDialog an alias cannot work: an override only binds to the exact name. The anonymous-namespace helpers accentColour and nonDigits are private to this file, but renaming them keeps the file uniform and costs nothing. The logic does not change. ShowModal still raises and activates an already visible dialog and returns -1, and otherwise calls openDialog() and then exec(). ShowInFront still does show, raise and activateWindow. The digit counting and the validator comparison stay the same, and so do the maxLength handling and the background palette.

The main risk is the virtual. If any subclass still declares OpenDialog without override, it compiles fine as a new, unrelated function. In that case the base's pure virtual stays unimplemented and the class becomes abstract. So I need to search the project for every OpenDialog, ShowModal and ShowInFront, including the advanced dialling dialog, and make sure each override carries the override keyword. The header declarations change in step. The same search applies to ToQ/ToStd, UseSettingsBackground, WithMnemonics, MakeDigitsEdit and SetEditText callers in other UI files. Any signal or slot connections made by string name would also need a look, though these functions probably are not slots.

The header's comments describing the functions stay valid as written. The new SettingsDialog header already documents openDialog as "what showModal does before it waits", which agrees with the renamed base.

For tests, the compiler catches most of the rename. Behaviour still deserves pinning. The new settings dialog test opens the dialog through openDialog() and checks that it is visible. It should also check that showModal on an already visible dialog returns -1 rather than entering a second exec. It should confirm that setEditText shows a stored value longer than the limit in full while typing stays limited. It should confirm that the DigitsValidator accepts at most as many non-digit characters as the loaded text contained.